The run-wide state that windows read is spread over separate globals today: the logged-in user, the print switches and the current cash period. Each has its own accessor. We want one place that holds all of it, so that every window reads the same live state and none works on a stale copy. The access-rights test should use that place too.

Right now the access-rights check looks up the D column for Utilisateur_Courant().id. The test sets that id through Utilisateur_Courant(): first 7, then 999, and resets it with {} at the end. The print switches live in Impression_Courante(), and the cash period probably lives in Exercice_Courant(). I am folding these into a single Session, reached through Session_Courante(), that holds utilisateur, base, exercice and impression. Each part keeps its one owner, who updates it in place. Gathering them under one accessor, instead of keeping several static singletons, makes the shared state explicit, and one object is easier to reset.

In this test only the accessor path changes. The user id is now Session_Courante().utilisateur.id, and the reset is Session_Courante().utilisateur = {}. The test should still show that rights are read again at each check: an unknown id such as 999 gives a refusal with a single spoken message, and the user is cleared afterwards. Verifier_Acces, the login, the main window and their tests need the same rename.